Amounts just outside the signed 32-bit range are still treated as out of range for storage, even though figure arithmetic here already works in 64 bits. Large ledgers and consolidated totals get refused. Any amount that fits in 64 bits should be accepted, with only true 64-bit overflow reported.

The header has an inline helper, FitsStoredAmount, that accepts an int64_t only when it lies between the int32_t minimum and maximum. The neighbouring AddFigures and its companion for subtraction already give nothing only when the result passes the 64-bit range. So the two limits disagree. A sum can come out of the arithmetic as valid and then probably be refused by whatever calls FitsStoredAmount. The cause is the leftover 32-bit ceiling. Widening the helper to the int64_t bounds would make it always true, because its parameter is already int64_t. So I am deleting it, and the <limits> include it alone needed, rather than keeping a check that does nothing.

Every caller of FitsStoredAmount still needs a look. Each one needs its check dropped, and any error path tied to it probably has to go as well. I should also confirm that the storage column and the dao::Value side really hold 64-bit values, or the limit only moves elsewhere. Tests should pin down that values just past the int32 limits, in both directions, are stored and read back intact. They should also check that AddFigures still reports nothing at the int64 edges.